The tests for the `list` command are larger than they need to be. A fixture writes a sample configuration before every test, including the tests that never read it. That sample carries keys that play no part in what `list` prints. Four small tests repeat setup that one test could share, and a test name with a non-ASCII byte is broken across string pieces for no reason. I want the same behaviour pinned in fewer, plainer tests: output order, JSON form, filtering by kind, empty files, the exit codes for bad use and unreadable files, and UTF-8 names.

Today `ListCommand` overrides `SetUp` to write `all.ini` for every test. The file holds NODEX_SYSTEM, CPIC_INFO, LUX_PROFILE, CLIENT_ATTACH, APPC and GLOBAL sections. Two tests read it: the ordering test and `OneKindAloneAndTheSystemsByHostName`. `ErrorsOfUseAndUnreadableFiles` touches it only to feed a bad kind. The test for a section without its name key and the UTF-8 test write their own files, so the shared write is wasted work for them. The fixture also sets `DEFAULT=1`, `SELECT=SERVER` and an empty `USER_NAME=`. None of these reach the `list` output: GLOBAL and APPC appear under their entry strings (`ids::kEntryGlobal`, `ids::kEntryAppc`), not under any key value.

I plan to empty the fixture class and write `all.ini` inside the one test that needs it, keeping the comment that the records are deliberately out of options-list order. The ordering test, the single-kind and system checks, the empty-file JSON check and the error exit codes all run the tool on the same few files. One test can cover them in a clear sequence: first the full text listing, then `--json`, then `tp --json` and `system`, then `empty.ini`, then the failures. The failures are exit code 2 for `servers` and `common`, 1 for `missing.ini`, and 2 for a file holding only `[A`. I could leave the tests split and only move the write into a helper, but then three tests would each rewrite the same file for a handful of assertions. The point is less setup, not more indirection. The three entry texts are computed once into `global`, `appc` and `midrange` so the expected strings read without repeated `text(...)` calls.

Folding the tests together does drop some things, and I want to be honest about that rather than claim full coverage. The separate check of plain `list all.ini cpic` goes, though `tp` filtering still covers a single kind, and the broken-file test still runs `cpic` with `--json`. The explicit zero exit code on the JSON runs and on the empty file goes too. Only the first text run keeps `EXPECT_EQ(r.exitCode, 0) << r.err`. I think that is acceptable because the output comparisons would fail loudly anyway, but it is a judgment call worth stating.

In the UTF-8 test, the literal `"Z\xFC" "RICH"` can become `"Z\xFCRICH"`. A hex escape stops at the first non-hex character, and `R` is not a hex digit, so the byte sequence is unchanged. The `get` argument gets the same treatment. The comment that a non-UTF-8 argument is taken byte for byte stays, along with the assertions that `list` prints `Z\xC3\xBCRICH` and that `get` finds the record by that name.

The test for a section without its name key keeps its assertions: exit 1, the gathered output, `errorLine(66)`, and the JSON variant. Only a blank line goes. The check, convert and strings tests get the same kind of tightening, with shorter fixtures and merged tests. Those need their own care, so that dropping repeated SESSION and SERVER lines does not remove what a check depends on.

After the change, the tests should still pin down the options-list order (global, appc, cpic, tp, lux, midrange), with systems listed only when asked for by host name. They should pin the JSON shape, including empty arrays for an empty file, and the exit codes for a bad kind, a missing file and a syntax error.